A CSV card import currently accepts text after a closing quote without complaint. A row like "Hola" means hello,hi gets imported with a garbled field. Such a line should be reported as a problem, with its line number and a clear reason, and should not become a card. Every good row around it should still be imported.

Today readField stops at the closing quote and skips padding. Then it falls into the unquoted-field path, which reads the rest up to the separator, so trailing text is simply appended. The class comment even lists text after a closing quote as tolerated. The trouble is that a stray opening quote usually means the field was never meant to be quoted. So I treat this like an unbalanced quote: the record is lost, and reading resumes at the line after the opening quote. I share one helper with the unclosed-quote case, and I replace the int unbalancedQuote with an optional problem that carries its own message.

Edge case: a quoted field that spans lines and then closes before stray text. The message should name the line where the text sits. The tests pin this down: line 1 is reported plainly, line 2 is reported "on line 3", and reading resumes at line 3. That makes b"c a field under lenient unquoted rules, and e,f still imports.